When saving a partition image, the step that reserves the export file's full length has its own checks for a length the host cannot hold. File saves now need the same "cannot hold a file of N bytes" check and message. The two should agree, so that a size the host refuses is reported the same way everywhere.

ImageExport::run currently reserves the export's length on a probe file by hand. If bytes exceeds INT64_MAX, or ftruncate fails, it keeps ENOSPC or EDQUOT from errno and otherwise treats the failure as EFBIG. Only after that, and only when something is stored, does it fallocate the stored bytes. It then builds the "cannot hold a file of %PRIu64 bytes" text inline. The save-files path is getting a pre-check of its own, a hostHolds that sets a file's length as a hole. Its refusal should say the same thing, so I am moving the length step into setFileLength and the message into cannotHoldText, both in common/WriteAll.h. Keeping a private copy here would let the two drift apart.

setFileLength returns an error code instead of setting errno. So I map any nonzero result other than ENOSPC or EDQUOT to EFBIG, and I only attempt fallocate when the length was set successfully. I should confirm that setFileLength itself rejects lengths past off_t's maximum, because the explicit INT64_MAX guard goes away. The probe is still closed and unlinked afterwards. Tests should cover the disk-full and too-big outcomes under a file size limit, and check that the message text is unchanged.